The labels dialog and the command line say "one a line" and "mm a module" where ordinary English says "one per line" and "mm per module". The phrasing shows up in the codes field's label, its placeholder, the empty-field status and the size reports. It reads oddly to users and to translators, who may render it literally. The wording should become "per" everywhere the app shows these counts, including the size text in the command-line error about labels that are too small. The meaning stays the same, and the tests should still match the new text.

In LabelsDialog the wording appears in several user-facing strings. The codes field's placeholder is "One code a line: twelve digits, or thirteen with their check digit". Its row label is "&Codes, one a line:". In refresh(), the status for an empty codes field is "Type or paste the codes, one a line." The translator comments for the size status give examples like "0.33 mm a module" and "0.317 mm a module". The code comment about Tab moving focus says the same thing. I'll change all of these to "per".

The module phrase itself is probably built somewhere else, maybe in a labels-fitting or formatting helper that produces the %3 argument. The dialog only describes it in translator comments. The CLI error checked by TestCli::labelsTooSmall ends with "(0.264 mm a module)". So the real source string needs the same change, along with that test's expected suffix, which becomes " mm, even at 80 % of its nominal size (0.264 mm per module)\n". I still need to grep the whole project for " a line" and " a module" to catch anything else, such as help text or other tests.

These are tr() strings, so changing the source text orphans any existing translations. Those entries will need updating in the translation files. The "&Codes" accelerator stays on C, so the Alt key doesn't change. The translator comments should match the new wording so they don't mislead anyone.

For tests, the CLI test should pin the exact " mm per module" ending. Any dialog test that checks the placeholder, the label or the empty status text should expect the "per" phrasing too. That includes lookups by the "codes" object name, which is unchanged.